Loading a motor file copies every field of its record into the motor and circuit state by hand inside the command-line option handler. The motor window that is coming also needs to load and save these files. Both should share one mapping between the file record and the drive state, so the fields cannot drift apart.

Today the `--motor-file` branch of ApplyMotorOption reads the record with ReadMotorFile and assigns eight MotorState fields one by one. It also copies ArmatureResistance into the CircuitState. The new motor window, TForm6, has Open1Click and Save1Click and will need the same mapping in both directions. Writing it a third time in the window invites a missed field, and the easiest one to miss is the armature resistance, because it lives in CircuitState and not in MotorState. So I am putting a pair of free functions beside the codec in the motor-file code. MotorRecordOf builds a record from a MotorState and a CircuitState. ApplyMotorRecord writes a record back into them. Their declarations go in the header, which now has to include drive/MathsE.h to know those state types. I keep them as free functions rather than methods on the state structs, so the drive code does not depend on the file format.

Then the option handler collapses to one call. MotorRecordOf relies on aggregate initialisation, so its field order must match the declaration order of MotorRecord. A test should apply a record and check every field, including ArmatureResistance. It should also pin down a round trip: MotorRecordOf after ApplyMotorRecord gives back an equal record. That would catch any reordering of fields.